Every passthrough sender repeats the same code. Each one parses the address string, opens the node without exclusive access, and spells out the direction tests for reads and writes by hand. The copies can drift apart, and a fix made in one sender can be missed in the others. I want one shared way to do these steps, with each sender's behaviour left exactly as it is today.

In this file, SendAACAPIPassThrough works out reads and writes from request.direction. Reads are true for DirectionIn or DirectionOutIn, and writes are true for DirectionOut or DirectionOutIn. SendAACAPIRequest calls ParseDeviceAddress and then OpenNode(fields, false, node), and only after that checks IsNodeOpen. The NVMe, SMP/SIS and ATA senders have the same two-call open sequence, and the NVMe and SMP/SIS code has the same direction tests, while ATA spells out only the write test. NVMe and the SSP tunnel each also have their own switch that maps a direction to a driver code. I am putting these into a shared header. It will hold an OpenAddress(address, fields, node) helper and the ReadsData/WritesData predicates. That header also gets the direction-code table and the protocol-number and command-from-address helpers that the other senders use. Here I only need the include, the two predicates, and the open helper.

The open helper has to keep the non-exclusive open. It also has to fill fields in the caller's object, because SMP still reads the protocol from them afterwards. The predicates have to match the old OR-chains exactly. DirectionNone and any unknown value must give neither reads nor writes. A test should cover each direction value against ReadsData and WritesData. It should also check that a failed open still leaves IsNodeOpen false, so SendAACAPIRequest still returns false.